The setup dialogs name their static text controls text1_, text2_, and so on, so a reader cannot tell which control holds which message without checking the string table. In the exit-setup dialog and the others, each text control should be named for what it says. That makes the dialog code easier to read and maintain.

ExitSetupDialog holds three Control members, text1_, text2_ and text3_. They are bound to kControlText1 through kControlText3 and filled from ExitSetupText1 through ExitSetupText3. The numbers only repeat the control IDs and string keys, so the names say nothing about purpose. I'll call them warning_, runAgainNote_ and buttonsHint_, after the role each text plays on the exit page. I'm only renaming the C++ members. The control IDs, the string keys and the resource layout stay the same, so translations and dialog templates are unaffected.

The header declaration has to change along with the constructor initializer list and OnInitDialog. Declaration order stays the same, so initialization order does not move. I'm doing the same for the other dialogs, such as Welcome, License, TargetDir and InUse, so the naming is consistent across them. There is no behavior to test beyond a build that compiles and a check that each dialog still shows the same text.